Fix the fast path for squares, cubes and fourth powers so its error margin matches what its comment claims. Today the comment says the margin is twice the estimated rounding bound, but the code uses a wider one. As a result, more values than necessary fall back to the slow exact formula. When several powers of the same value fall back, each one also recomputes the logarithm from scratch. The results must stay bit-for-bit what the exact formula gives, including the sign of the cube for negative inputs. The aim is fewer and cheaper slow-path evaluations.

RaisePowers234 computes the square, cube and fourth power in long double. It keeps each result only when the whole interval p(1 ± eta) rounds to one double. Otherwise it calls raiseTo(d, n) separately for each power. The margin is eta(n) = (4 n lnBound + 16) 2^-63. The header comment calls this "twice the estimated bound", but the arithmetic doesn't bear that out. Against the estimate implied by the comment's rounding tally, 4n is well over twice the growing term and 16 is well over twice the constant. So the slow path runs more often than the documented reasoning needs. Each fallback also pays for its own logarithm.

I'll set eta to (3 n lnBound + 8) 2^-63, which is twice the estimate in the growing term and four times it in the constant. That still leaves room in both parts. I'll update the comment to state these figures, so the code and its justification agree. For the fallback, I'll add a small lazy closure that takes logl(magnitude) once, on first need. It then returns expl(n · log) for whichever powers miss. That is the same formula raiseTo uses, so results stay identical while the logarithm is shared. I prefer this to keeping raiseTo and caching inside it, because the sharing belongs to this one call and raiseTo would need to be checked for other callers. Because the closure works on the magnitude, the cube's sign can no longer come from the fallback. I'll negate p3 for d < 0 after either path, rather than only on the fast path as now. I still need to check how raiseTo treats zero and non-finite inputs, so that the closure matches it there.

Tests should compare all three powers bit-for-bit against raiseTo across many values. These should include negatives (especially the cube), values near rounding boundaries, very large and subnormal magnitudes, and zero.